Streaming a large worksheet through the SAX reader is slower than it should be. Each large sheet part is a deflated zip entry, and today it is inflated on the same thread that parses it. The parser therefore sits idle while zlib works, and zlib sits idle while the parser works. For big sheets this roughly serialises two costs that could overlap. I want inflating a large deflated part to run alongside parsing. The bytes, the end of the entry and any fault (bad CRC, wrong declared size, truncated data) must reach the caller exactly as they do now. Small or stored parts should not pay any extra cost.

Right now `entry_stream::read` does everything on the caller's thread. It checks `failed_`, pulls compressed input through `read_input`, inflates into the caller's buffer and checks size and CRC at the end. `Document::read_sheet_sax` opens the sheet with `zip.open` and feeds the parser from it. So every parser refill blocks on inflate. There is no concurrency, and with a multi-megabyte sheet the two halves of the work just add up.

I'll rename the existing body to `read_here`, leaving it untouched. Then `read` either calls it directly or, once a read-ahead is running, takes from a small buffer ring filled by a worker thread. The worker calls `read_here` itself. That keeps every existing check, every fault message and the exact end-of-entry result in one place. I could instead make the parser side asynchronous or hand raw compressed blocks to a thread. But that would duplicate the inflater's state handling and its error paths, and the stream already has a clean read contract to reuse. The ring has four slots of 256 KiB. The worker fills slots in order from `head + filled`, and the caller drains from `head`, tracking a partial `taken` offset in the head slot. That offset is the caller's alone, so reads of any size, including ones ending mid-slot, copy their bytes without holding the lock. Only `head`, `filled`, `ended`, `end_result`, `stopping` and the two wait flags are shared under the mutex. Notifying a condition variable costs a syscall, so each side sets a flag while it waits, and the other side notifies only when that flag is set.

End and fault handling needs care. When `read_here` returns zero or less, the worker records it in `end_result`, marks `ended` and exits. The caller first drains every filled slot and only then gets that value. So a CRC mismatch or a size violation still arrives after all the good bytes, just as it does today. Calling `read` again after the end goes back to `take`, sees `filled == 0` and `ended`, and returns the same value again. A `max` of zero or less returns zero before touching the ring. Shutdown is the other hazard. The destructor sets `stopping`, notifies and joins, and the worker checks `stopping` only between pieces. `read_ahead_` must therefore be declared last in `entry_stream`, so it is destroyed, and its thread stopped, before the inflater, the input buffer and the device members it touches go away. A caller abandoning a sheet halfway then cleanly stops the worker.

Starting a thread can throw `std::system_error`. In that case `start_read_ahead` returns false and the stream keeps reading on the spot. I'll expose this as `zip_reader::open_read_ahead`, which calls `open` and starts the worker only for method 8 (deflate) entries whose declared size is at least a threshold. The default is 1 MiB, `read_ahead_min_size`. A stored or small entry isn't worth a thread. The real constraint is that the worker reads the shared `QIODevice` concurrently, so nothing else may use the device while such a stream lives. I'll document that in the header and switch only `read_sheet_sax` over, where the device belongs to that call.

The header needs the new private members: `read_here`, `start_read_ahead`, the forward-declared `read_ahead` and the `read_ahead_` pointer.

The test should build a sheet part well above the threshold and read it through `open_read_ahead` in uneven piece sizes (1, 4093, 70000, 1 MiB, 333). That way reads end both inside and at the edges of slots. The bytes, the final return value and the error string should match reading it with plain `open`. The rows should cover a sound entry, a wrong CRC, a declared size smaller than the inflated data, a declared size larger than it, and compressed data cut short. The streamed sheet, whether stopped early or damaged, should finish within the usual hang limit.